The same "are these bytes all zeros" scan is written out twice: inline in the ID3 tag padding check and as a free helper for the MP3 encoder-zeros check. I want one shared routine on the byte reader that both callers use, so the logic lives in a single place and stays consistent.

In Id3TagChecked, when a frame header starts with a zero byte, the code treats the rest of the tag as padding. It walks from pos to end through b.At, clamps each chunk to the remaining span, rejects any nonzero byte, and fails if a read returns null. The free Zeros function used in Mp3Size does exactly the same walk over ext + 36 up to music. Because the two copies are identical, I am moving the loop into FileBytes as a member, AllZeros(from, to). It sits naturally next to At, and it belongs there better than exporting the Mp3Size helper to the ID3 code. Its comment should say that an unreadable byte also means false, not only a nonzero one.

Both call sites then become one-liners, and the Zeros helper goes away. The behaviour has to stay the same. An empty range returns true. A failed At returns false. Chunks are clamped so the scan never reads past to. A test should cover padding that runs exactly to the tag end, one stray nonzero byte in the last chunk, a range that crosses a chunk boundary, and an unreadable cluster inside the range.